The date-range picker callback in ReportsView carries a redundant weak-pointer guard on the view, which adds noise and an extra include for no benefit. It should be reduced to the plain form, keeping the same behaviour: accept applies whole-day bounds, cancel changes nothing.

Right now `_pickDateRange` copies `this` into a `QPointer<ReportsView>` named `self`. The `finished` handler returns early if `self` is null, and otherwise reaches `_container` through it. But the connection already passes `this` as its context object, and Qt drops a connection once its context is destroyed. The picker is also created with `this` as its parent, so it is torn down along with the view. The null check can never matter, so I capture `this` directly, keep only the `result != QDialog::Accepted` early return, and drop the `<QPointer>` include. This matches a wider tidy-up: elsewhere a `std::function` factory parameter is being replaced with a plain bool.

Keeping the guard "just in case" would suggest a lifetime hazard that isn't real.

A test should check three things. Accepting the dialog sets `reportDateRangeProvider` to local-midnight start and end with the flag false. Cancelling leaves the range unchanged. Destroying the view while the picker is still open does not crash.